The radar picture renderer keeps its own notion of each product's long-range flag and caption, apart from the shared table of product codes. The two can drift, so a picture's range rings or title could disagree with the code's range class. The renderer should take both from the shared table, so every product draws consistently.

Right now drawMap spaces its four range rings 100 miles apart when product.longRange is set and 50 miles apart otherwise. drawHeader builds its caption with QString::fromLatin1(product.caption), which treats the caption as a plain Latin-1 string. The shared RadarProductCode entries now carry a RangeClass, a QLatin1String caption and an isLongRange() helper. So the renderer should read the range from isLongRange() and turn the QLatin1String caption into a QString directly, instead of through fromLatin1. Adding a separate bool or caption string here would only bring back the duplication.

Wherever Product gets built, or a code is resolved into it, probably needs to go through the code table. I still need to check whether milesPerPixel and other callers read longRange and must switch too. The rainfall products are short range, so they should keep 50-mile rings. A test should check both ring spacings, and that the header reads, for example, "BASE REFL LONG RANGE" followed by "  RANGE" and the rounded mile count.